The helper that turns a split outcome into display text is defined after the stream-based tag reader. It should be defined earlier, ahead of that overload, so code above its current spot can call it without a forward declaration. Behaviour must not change.

SplitOutcomeText currently sits directly after the two SourcePieceTags overloads: the one taking a path string and the one taking a FileStream. It returns the outcome's message alone when reason is empty, and otherwise the message, a newline, then the reason. AppendSplitProblems follows it. The only need here is placement. I am moving the function up so it sits between the string overload and the FileStream overload. That way it is defined before code that probably needs it earlier in the file. Adding a forward declaration would also work, but it leaves two places to keep in sync for a tiny inline helper.

The function body stays exactly as it is, including the empty-reason branch and the newline join, so no caller sees a difference. Both SourcePieceTags overloads keep their bodies unchanged too. They still load a TID3v1 and a TID3v2 and call BuildPieceTags. There is nothing new for a test to pin down beyond the existing behaviour. A quick check is still worthwhile that the text is the message alone when reason is empty, and message plus newline plus reason otherwise.